Adding a large batch of pictures freezes the window. The user sees no progress and cannot stop it. The batch loading of picture files should report how many files are done so the window can show progress. It should also accept a request to stop, and it should compute each picture's identity while the cores are already busy.

Today getNewRegularFileWrapperContainersForImages takes only the paths. It reads and decodes each file on several cores through runInParallel and returns one entry per path, in order. A caller has no way to learn how far the batch has gone, and no way to stop it. The next step, checking whether a picture is already in the collage, needs each container's md5. That hash is probably computed later on one thread. I will add an optional control argument holding two callbacks, a progress count and a cancelled query, and default it to empty so that existing callers stay unchanged. I prefer callbacks in a small struct over separate parameters because the header then documents both in one place.

Both callbacks run on worker threads, and the header has to say so. In the implementation, the count should rise on every exit path, including unreadable files, non-pictures and skipped files. If it did not, progress would never reach the total. A destructor guard on an atomic counter does this. Cancellation skips only files not yet begun, and a skipped file gives a null entry. The batch should also call md5() on each container. Tests should pin down that progress reaches paths.size() even when some files fail or are cancelled, that entries stay in order, and that a default control behaves exactly as the old call did.